The SMTP client tests carry their own copies of things other test files need too. They have a full hand-written list of the lines an alert message puts on the wire, which the mail message and alert-watch tests also spell out. They repeat the same try / FAIL / catch block for every expected exception, and they keep private helpers for joining and repeating scripted-peer steps. When the message layout changes, every copy has to be edited, and the copies drift. I want these tests to draw on common support code so each expectation is written once, while checking exactly what they check today.

Right now this file declares kMessageLines as a literal vector. It holds the four address and subject headers, the multipart Content-Type with its boundary and charset continuation lines, MIME-Version, Sender, Date, the preamble, the part headers, the three body lines with their doubled full stops, and the closing boundary. The same skeleton sits in the mail message test and in the alert-watch integration test. Only the address headers, the Sender value, the Date line and the body text differ between them. The file also has local ReadLines and Concat helpers for building ScriptedPeer scripts, and those belong with the scripted peer. Each error check is a try block that calls FAIL() or ADD_FAILURE() with "no error", then catches the expected type and compares what() or ReplyCode.

I will build kMessageLines from a shared generator. It takes the varying pieces: the From/Subject/To/Cc headers, a sender of "alerts@example.org", the Date line, and the body "first line", "..a line starting with a full stop", "..". It fills in the boundary, the MIME headers and the trailing blank line and closing boundary. The generated vector has to match the old literal exactly. Transaction() and the other scripts read kMessageLines.size() + 1 lines, or + 2 where X-Mailer is added, and TransactionBytes compares bytes. If the count or the content is off, the scripted server desyncs. I will also correct the stale comment: the message comes from SetUp, not MakeMessage.

For exceptions I will use one shared helper that runs a lambda, checks that the given type is thrown with the given message, and hands back the caught exception, or nothing if no exception came. Where the old block also checked ReplyCode, as in the refused-recipient test, I check it only when the helper returned something, so a missing throw does not dereference null. Cases that only check the code, such as the 554 greeting and the garbage greeting with code 0, get a narrower reply-code helper. The STARTTLS-not-offered and line-break cases become single calls.

Some behaviour does shift. The old FAIL() inside the try returned from the test at once. With the helper, a missing throw is probably recorded as a non-fatal failure and the test goes on to its IsConnected and Received checks. Those checks will most likely fail too, which is acceptable noise. In LineBreaksInHeaderTextsNeverReachTheWire, the old loop caught NetError, reported "sent:" and broke out, because a send that reached the wire leaves the scripted peer out of step. Now a NetError goes to the helper. I still need to check whether it reports an unexpected exception type as a failure, and not let it escape. The loop will also keep running c.undo() and the later cases, not break.

peer::Concat and peer::ReadLines move into the scripted-peer support, so every Concat call site switches to the qualified name. The include list gains the support headers. I pick up the reply-error header as well, for the reply-code helper. The POP3 and mail message tests adopt the same exception helper. The integration test will probably need a variant that yields header lines only, with a date pattern.

The tests themselves are the check. Every existing SMTP scenario should still pass unchanged against the real client. That shows the generated message lines and the shared peer helpers reproduce the old script exactly. It would also be worth a quick look that the helper fails loudly when nothing is thrown, when the wrong type is thrown, and when the message differs.